Every view that shows a failed service call builds its own error text, so the same failure can read differently from one screen to the next. I want a single rule for all of them: when the service (or the client) supplies a message, show it; otherwise use the caller's own wording if it has one, or the client's message if not; and a cancellation always reads "Cancelled.".

As far as I can tell, each view probably decides for itself how to turn an `APIFailure` into something a user reads. Some prefer their own sentence, some show the raw message, and nothing holds them to the same order. I want that order to live with the failure type in `APIResult.h`, as one call that takes an optional caller wording. The views then stop re-deriving the rule, and any change to it happens in one place. Copying the same helper into each view would drift again.

The cases the test has to pin down come from the three kinds of failure. An API error carries the service's message, such as "Busy." for a 503, and that wins even when the caller offers its own words. A decoding failure has only the client's internal text ("bad reply"), which is not fit for the user. So the caller's words, such as "Image upload failed.", replace it when given, and the client's text is the fallback otherwise. A cancellation reads "Cancelled." however it was reached. I'll add this as a data-driven test next to the `APIError` tests, since it is the same error-handling surface. The views that build their own text still need a look so they can move to the shared call.